The dialog code refers to its controls by bare numbers. The radiogram dialog keeps its own file-local constants for the grid (1079), preset list (1078) and frequency list (1091). It looks up its template as 155, and it finds OK and Cancel as 1 and 2. Other dialogs and pages repeat the same pattern with their own private lists. Nothing ties these numbers to the dialog templates they must match, so a renumbered control breaks things silently. Controls should be referred to by meaningful names that come from one shared place. Tests should not have to hard-code the numbers either.

Right now CRadiogramDlg declares kTemplateId, kFrequencyListId, kGridId and kPresetListId in its anonymous namespace. It uses them in the factory lambda passed to CDialogBuilder::Build, in the GetDlgItemAs lookups and in RelabelDialog, and it passes the literals 1 and 2 for the OK and Cancel buttons. The numbers have to agree with g_dlgRadiogram, but nothing enforces that. The language, password, test-mode and channel-table code each keep a similar private list. The fault is duplication: the template already knows its own id and its controls, yet every consumer restates them.

The code already hints at two routes. One is to keep per-file constants and only rename them. That still duplicates the numbers and does not help the tests. The better route is to use shared named ids grouped per dialog: idc::radiogram::Grid, PresetList and Frequency, with idc::Ok and idc::Cancel common to all dialogs. For the relabel call I take g_dlgRadiogram.id, the way CLanguageDlg and CPasswordDlg already do, so the 155 never has to be written down. The mapping has to stay value-for-value identical. Otherwise the builder lambda will build plain QWidgets instead of CGridCtrl or CCellListCombo, and the GetDlgItemAs casts will fail. I'll check that the shared header really gives Grid 1079, PresetList 1078, Frequency 1091, Ok 1 and Cancel 2, and that this file includes it.

The same conversion goes through the other dialogs and pages so they all draw from one source. The radiogram tests should also stop using numbers. They can find controls by name ("Grid", "PresetList", "Frequency", "Ok", "Cancel"), which probably depends on the builder assigning object names. The tests should still pin down that the grid and preset list come out as their custom types, and that Cancel closes the dialog without undoing a chosen preset. They should also check that OK accepts the dialog.